When a received message takes a free slot in `on_received`, the HSMS path and the SECS-I first-block path each repeat the same setup. Both take a slot, free the data if none is left, mark the slot receiving, and record the channel, no wait, the buffer, the length and the 10-byte header. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want this setup to live in one place so both protocols start a received message the same way, with no change in behaviour.

Today `on_received` has two near-identical blocks. For HSMS it calls `take_slot`, frees `data` and returns if that gives a negative slot, then fills `g_slots[slot]`: state `SMS_RECEIVING`, `ch`, `wait = -1`, `msg`, `len`, and a 10-byte copy into `head`. Then it calls `complete_received`. The SECS-I branch handles the first block of a message by doing the same steps, but it also sets `blocks = 1` and copies the header from `h` instead of `data`. After that, depending on `ebit` and `h[5]`, it either completes the message or keeps receiving.

I'll pull the shared part into a small helper placed just before `on_received`. It returns the slot index, or -1 after freeing the data, so both callers keep their ownership rule that the manager frees `data`. I'm not passing `blocks` or a separate header pointer into it. The HSMS path has no use for `blocks`, so the SECS-I caller sets `g_slots[slot].blocks = 1` itself once the slot comes back.

The one thing to check is the header source. The helper always copies from `data`. In the SECS-I branch `h` is probably a pointer to the start of `data`, and if so the copy is identical. If `h` is offset or points at a separate buffer, this would change what lands in `head`, so I need to confirm how `h` is set before relying on it. A test should cover both protocols. It should check slot exhaustion, where the data is freed and nothing is delivered. It should check a single-frame HSMS message. It should also check a SECS-I first block with and without the end bit, asserting `head`, `len` and `blocks`.